Finding the previous version's settings folder always goes through the real data home. It should instead be found beside whatever settings folder this version uses. Otherwise tests and other callers cannot point it at a temporary location, and the migration logic is tied to the user's actual home.

Today previousSettingsFolder() takes no arguments and builds dataHome() / "Tesmar" / "Paydesk2" / "". That is the only reason this file includes Platform.h. The result is that migration code and its tests always look in the operator's real data home, even when the current settings live somewhere else.

I'll have it take the current settings folder and return its sibling named Paydesk2, keeping the trailing separator. Because the settings folder may itself end in a separator, I strip an empty filename before taking parent_path; otherwise I would only climb out of the trailing slash. With the dependency gone, the Platform.h include can leave this file. The tests that still need dataHome gain their own include. The header comment and signature need updating, and every caller has to pass the store's settings folder, which probably still needs a look. A test should show that folders with and without a trailing separator both map to the same sibling Paydesk2 folder.